When many callers hit the same HTTP/2 origin and find no usable session, each new dial, including its TLS handshake, runs on whichever caller's thread happened to need it. TLS handshakes have a high memory peak, and spreading them over arbitrary threads spreads those allocations across many allocator arenas. Once an origin has shown that callers crowd onto its sessions, its later dials should run on one dedicated thread owned by the pool. A caller should still wait for the dial within its limit and be free to give up without breaking the dial.

Today Transport::LeaseFor builds a single Dial lambda that captures one stack struct by reference. That struct holds the transport, a const Route&, and the target. The lambda calls the member function Open, which reads options_.dial_limit, options_.tls_limit and tls_sessions_ from the transport. The lambda then starts an H2Session when ALPN picked "h2". This works because the pool always runs the dial synchronously on the caller's thread, inside pool_->Get, while every captured reference is still alive.

The pool is gaining a dialer thread. Once a dial of an origin has brought a session that other callers waited for, later dials of that origin move to that thread. The reason is that every later TLS handshake then allocates on one thread and in one arena, not on whichever caller found no session. The caller may stop waiting past its limit, and the pool may even outlive the transport. So a dial handed over cannot reference the caller's stack, the Route the caller borrowed, or the Transport itself. The pool's GetOptions gets an owned_dial field for this purpose: a factory that yields a self-contained Dial, called only when the handover actually happens.

I keep the cheap in-place Dial for the common synchronous path, because copying a shared_ptr and a Url on every request would be waste. I add owned_dial as a second lambda that captures the same single reference to the stack struct. When the pool calls it, it builds a Dial that owns copies of everything. To let both paths share code, I pull the dial logic out of the lambda into static functions of Transport. DialRoute does the open plus the optional H2Session start. Open becomes static and takes a Dialing value in place of reading members. Dialing holds dial_limit, tls_limit and the shared_ptr to the TLS session cache, and DialingNow() snapshots it from the transport. The one alternative the code suggests is capturing `this` in the owned dial. That fails as soon as the transport is gone before the dialer finishes.

The Route has to be owned too. RoundTrip already holds it as a shared_ptr<const Route>, so Attempt and LeaseFor now take that shared_ptr by const reference and stop dereferencing it up front. The synchronous lambda just dereferences through how.route. The owned one copies the shared_ptr, which keeps the route alive however long the dial runs. The target Url is copied by value. The TLS session cache stays shared through its shared_ptr, so resumption still feeds the transport's cache when the dial finishes after the caller left. Anything else that calls Open or LeaseFor needs updating to the new signatures. Route::head_options is now reached with ->.

Some edge cases need care. DialingNow() is evaluated when the owned dial is made, not when it runs, so it carries the limits in force at handover. The wait_limit stays dial_limit plus tls_limit, which matches what a handed-over dial can take. If the dialer is busy, the pool runs the dial on the caller's thread, and the in-place Dial covers that. The struct `how` must remain alive while owned_dial is invoked. That holds as long as the pool calls owned_dial synchronously inside Get, which the pool side should guarantee; it still needs a look.

Tests should pin down several things. Once an origin's dial has had waiters, later dials for it run on one thread that is not any caller's thread. A caller that gives up past its limit leaves the dial running, and the dialer cleans up what the dial brought. Destroying the pool joins the dialer. On the transport side, a test should check that a handed-over dial still works after the caller's frame is gone, and ideally after the Transport is destroyed.